The search form that the main-window tests restore from an earlier session only fills in size and attribute filters. It leaves out the new relative date filter ("in the last N days"). So nothing checks that a restored session brings back a relative date range. Nothing checks how the collapsed form reports that range in the line summarising the filters it hides. The stored session should carry such a date filter.

WriteEarlierSession writes a form section into the profile as a user might have left it. Today that covers the size limits, the attribute bits and "Erweiterte Ansicht". Form state now has dateRelative, dateRelativeCount and dateRelativeUnit, read under "Datum relativ", "Datum relativ Anzahl" and "Datum relativ Einheit". None of these is in the stored session, so the restored form never uses the relative range. I'll turn on the date filter ("Nach Dat durchs"), pick the modified date over the created one ("Geändert" 1, "Erstellt" 0), and set a relative range of 14. I leave the unit unwritten so it takes the default of 0, which means days. That also checks that a missing name falls back cleanly.

A count of 14 differs from the default of 7, so a test can tell a value read from the profile from the default. I'll widen the top comment to say the collapsed form comes with the line of filters it hides. The tests that use this session probably need to assert that the expanded form shows the relative range and that the collapsed summary line mentions it. I still need to check what that summary line actually says.